The wizard dialog keeps its own name-to-maker table for pages, duplicating the registries used elsewhere for by-name creation (RTTI classes, date-format parsers, target classes). Each copy differs slightly in locking, name matching and error handling. Wizard page lookup should behave like the rest, so all by-name creation is consistent and maintained in one place.

Today PageMakers is a function-local static std::map from class name to TWizardPageMaker, with no lock. RegisterWizardPage overwrites any existing entry. NewWizardPage does a find, and on a miss logs "Can not find class type: " plus the name through TLog::Global() and throws std::runtime_error. The other registries are moving onto the shared TNamedFactory, which takes an error callback, so I build the page table on it too. I pass TWizardDlg as the product and QWidget* as the maker argument, and give it a callback that logs through TLog::Global().

The factory returns unique_ptr, while TWizardPageMaker and NewWizardPage deal in raw pointers that Qt parenting owns. So I wrap each maker in a lambda that returns a unique_ptr, and I release the pointer again in NewWizardPage. That keeps the public signatures and every page registration as they are, rather than changing the maker type across all pages.

The RTTI header now says names match in any case. Wizard names probably do too, which is a behaviour change worth a second look for pages whose names differ only by case. I also need to confirm that the factory throws on a miss, since NewWizardPage's callers rely on it.

Tests should pin down four things. A registered page gets the passed parent. Re-registering a name replaces the earlier maker. An unknown name still logs and throws. Lookup is case-insensitive, if the factory does that.